When extreme inputs, such as huge transition moments, energies or parameters, overflow the sums that build the normal equations, the fit goes on quietly and produces garbage. The run should stop with a clear message that names the overflowing quantity and the input record it came from.

Right now NqRun accumulates ss0_, ss1_ and the normal matrix AS and right-hand side YS through normal::add_datum. Nothing checks the results, so an inf or NaN reaches write_sums and the solve. The other stages are getting check_computed calls with a lazily built place string, so the sums need the same treatment. I'll add a check_sums method next to write_sums that takes AS, YS and a where callback. It checks the two scalar sums, then loops k from 1 to nbfit_ and checks the diagonal as(k,k) and ys(k). The callback stays a std::function so the place text is only formatted when a check actually fails.

Checking only the diagonal is enough. The diagonal of AS is a sum of w·d², and if any derivative overflows it shows up there. Checking every off-diagonal term would cost more and catch nothing new. The callers, the frequency and intensity paths, call check_sums after each add_datum: the intensity path right after it, the frequency path once the listings are written. The frequency path does this only for data that are used, and each path passes its own place. Tests should feed a moment or derivative large enough to overflow and check that the stop message names the sum and the record.